The pages that show text from the measurement and comp cores convert it to Qt strings in several different ways: some treat it as Latin-1, some as UTF-8, some as the file-name encoding, and one as the local 8-bit encoding. The same core message can therefore look different depending on which page shows it, and any non-ASCII character may come out garbled on one page and fine on another. Every core string, whether a status line, a message box or a file path inside a message, should reach the screen decoded in one agreed way on every page.

Right now the read-receive page turns core text into QString three different ways. Fixed status texts such as measure::kCheckingDataText and measure::EndMessage go through QString::fromLatin1. Built lines such as UnitLineText, ReadingUnitText and the time-remaining text go through QString::fromStdString, which is UTF-8. Both the start message and the kept-readings line go through QFile::decodeName. The neighbouring pages do the same mix, and the unit-choice page also uses QString::fromLocal8Bit for the no-instrument hint. For plain ASCII none of this matters. As soon as a core string holds a byte above 127, whether from a translated message or from a path in CannotSaveMessage or KeptReadingsText, the result depends on which call site happened to handle it.

The cause is that no page owns the question "what encoding does the core speak?". Each call site picked whatever was handy. I could fix this page by picking the best of the four calls, but that would just add one more local choice. Instead I am adding a single helper, CoreText in controls/core_text.h, and routing every core-to-Qt conversion through it. It has to accept both the const char* constants and the std::string results, so call sites stay one expression. The encoding decision then lives in one place and can be changed there if the core's convention ever moves.

The subtle cases are the strings that carry file paths. QFile::decodeName exists because paths are bytes in the file-system encoding, and StartMessage and KeptReadingsText probably embed the destination path. Whatever CoreText decodes with has to handle those the same way, otherwise a path with accented characters that displays correctly today would break. I need to check how the core builds those messages before settling what CoreText does. Once no call in this file uses QFile any longer, its include can go. In the observer, the conversion stays at capture time inside the Deliver lambdas, so the page still receives a finished QString and the worker-side std::string does not outlive the call. This holds for both OnTimeRemaining and OnEnd. EndReception still appends endKeptText_ after a newline only when it is non-empty, and that logic does not change.

The other pages need the same treatment so that the guarantee holds across the whole UI: the comp transmit send and receive pages, the erase page, the unit-choice page and the read-do page. On the read-do page, RefuseFileName now gets CoreText(measure::kPathTooLongMessage) instead of the raw constant. Every file that calls the helper gains the core_text include. Any other page that still calls fromLatin1 or fromStdString on core output probably needs a look too.

A test should pin down that CoreText gives the same QString for the same bytes whether it gets them as a const char* or as a std::string. It should show that plain ASCII texts such as the status constants come out unchanged. It should also fix the expected decoding of a non-ASCII sequence, including one inside a path, so a later edit cannot quietly bring back page-by-page differences.